The serial number the production window proposes comes only from this bench's reports and its own ledger, so it ignores numbers other benches or programs have already taken from the shared store. The operator sees a stale number and only finds out when the display is prepared. A number typed ahead of the pool silently skips the numbers in between, and a typo far ahead is accepted as is. Also, records the store refuses for their content are not told to the operator. The field should show the number the display will really get, a skip should need the operator's agreement, and refused records should be warned about in red while work goes on.

Today `propose_serial_number` takes the larger of `reported_highest_` and the ledger's `last_serial()` and proposes one more. In `job_from_form` the only correction is for the case where the proposed number is already at or below the ledger's last: it is bumped past it, and any other number at or below the ledger prompts a "check again" question. After a display, `finish_display` proposes anew only when the field is at or below `last_given_`. The store's shared pool is never consulted, so another bench taking 1 to 7 leaves this window proposing 1. Nothing compares a typed number with the pool, so 100 or 5000 goes through unchallenged.

I want the proposal to come from three sources, reports, ledger and pool, and the choice at start time to be one decision rather than the scattered checks in `job_from_form`. The decision belongs in the serial header this window now includes: `next_serial` and `choose_serial` over a `SerialSituation` holding floor, pool last, the proposed and typed numbers, and the gap limit. The window then only acts on the kind of choice. "take" moves to a free number and says so in the status bar. "ask" prompts about skipping numbers. "refuse" rejects a typo that is too far ahead and puts the focus back on the field. "check_again" keeps the old wording for a number given before, but now names the next free number from `next_serial` rather than ledger plus one. Keeping this logic pure makes it testable without the UI.

`propose_serial_number` splits in two. The reports are read once, because that is slow and their problems are shown once. `refresh_proposal` rereads the ledger and pool on demand. It runs when the field gets focus, through an event filter on `spinBox_serial`, but only when no display is in progress and the field still holds the proposal, so a typed number stays. It also runs in `finish_display` when the field holds the proposal or an old number. `read_pool_last` reads the store settings with the busy timeout override, the same way the job does. If the server is down, I mark the pool unknown and `refresh_proposal` stops trying, so every focus does not hang the window. `job_from_form` always reads the pool again, so the next display retries. The hint shows "не прочитан" in that case. The gap limit travels through the setup, so `fill_setup` and `setup_from_form` carry it.

Asking once matters. If the operator cancels a display after agreeing to skip, they should not be asked again for the same number. So I remember `confirmed_serial_` and clear it in `serial_used`, where the number actually becomes given. That is also where `pool_last_` is raised, so the hint stays true without another read.

Separately, the journal's `read()` now returns a structure with `records`, and records the store refuses are set aside. Both the worker outcome and `recorder_->take_set_aside()` pass them to `note_set_aside`. It prints them to the console and adds a red warning naming the rejected-records path, and work continues. `set_pc_problem` keeps its `show_warnings` call.

The test should pin down this sequence. Another bench takes 1 to 7, and focusing the field gives 8 with "в пуле базы: 7" in the hint. Then 100 is typed, and focus leaves it. Answering «Нет» to the one question, which mentions "номера 8…99 не будут выданы", sends nothing and leaves the pool at 7. «Да» gives 100 and proposes 101. Finally, 5000 is refused with "слишком далеко от следующего свободного (101)", and nothing is sent.